Many places repeat the same try/catch to treat a vanished file (missing, or moved away by another program) as a normal answer instead of a failure. The block is verbose and easy to get subtly wrong. Those callers should read plainly, and every error other than file-not-found must still propagate.

Today each caller wraps its work in its own try block. The catch checks `e.kind()` against `ErrorKind::kFileNotFound`, rethrows anything else, and then returns a fallback: -1, false, nullptr, or nothing at all. I want one helper in the error header that runs a callable and swallows only kFileNotFound. A value-returning step comes back as a `std::optional` of its result, so callers can use `value_or`, or test emptiness when the step's own result could be null or false. That covers `ClaimFile` returning a null pointer and `LookUp` returning a null `PathSlot`: "file gone" and "step gave nothing" have to stay distinct there. A void step comes back as a bool saying whether it ran to its end. Anything that is not an `Error` is never caught and passes through unchanged, and an `Error` of another kind is rethrown unchanged.

I use `std::invoke_result_t<Step&>` because the step is called as an lvalue. The header needs `<optional>` and `<type_traits>`. For call sites I'll convert ServiceLog::Start, SizeOrMissing, EndOfQueue, ClaimOrOutwait, Stands, Answers and TrySet. In SizeOrMissing the lambda's result has to be typed `int64_t` on both branches so the optional holds the right type. Tests should check four things: a step that throws kFileNotFound yields nullopt or false; another kind still propagates; a step that returns normally passes its value through, even a null one; a void step reports true.